When the test harness drives an app inside its virtual X session, the window geometry it reports can be wrong. The position it gives may include the frame a window manager draws around the window, not just the client area. Any step that uses this rectangle, such as cropping screenshots or placing clicks relative to the window, can then land in the wrong place. Geometry should describe the client area's absolute position and size on the root window.

Right now XSession::windowGeometry calls xdotool getwindowgeometry on m_window and takes the numbers from the "Position: x,y" and "Geometry: WxH" lines. The existing comment says this is the client window's position on the root window. But under a window manager, xdotool's figure can include the frame, so the rectangle can be shifted away from the client area. xwininfo -id reports "Absolute upper-left X/Y" along with "Width" and "Height" for the window itself. That is the client area's absolute placement, which is what callers want. I'll run xwininfo and pull each labelled number with a small lambda that returns -1 when a label is missing. I'll return an empty QRect if x or y is negative or if the width or height is not positive. I could keep xdotool and subtract frame extents, but that would mean asking the window manager for extra properties. xwininfo gets the answer in one call.

A negative absolute position now counts as failure, where the old pattern accepted it. That seems acceptable for a window inside an Xvfb screen. start() checks for required tools, so xwininfo goes into that list and a missing install shows up as a clear message rather than an empty rectangle. A test should map a window and confirm that the reported rectangle matches the client area, and also that a bogus window id yields an empty QRect.